When the `demo` command cannot write its photos because a plain file sits where the `fotos` folder should go, it should fail before touching the server. It should exit 1 and say "Cannot write the demo's photos to <folder>/fotos". Today a failed demo can leave behind a database that exists but is empty. A later demo run from a better folder should still find the database missing, not already created.

The demo test already covers a database path on the server that cannot be reached, the `no-such-folder/demo.fdb` case. It does not cover the local side, where the demo writes its photos into a `fotos` folder under the working directory. If the photo step only fails after the database has been created, the server keeps a half-made database. The next `demo` with the same name would then find it already there. So I want the photo destination checked before anything is created on the server.

The test pins this down in a fresh `TempFolder`. It writes a plain file named `fotos` there and runs `demo` with that folder as the working directory. It expects exit code 1, the message naming `<folder>/fotos`, and the database file still absent. It must run after the earlier file is removed, so that "exists" really reflects this run. The demo code itself still needs a look to put the check ahead of database creation.